A headless command-line run that asks to replay a saved comparison never finishes. When activation is reached, the main window just sits there waiting. Replay itself isn't available yet, but the run should still end with a JSON result and a non-zero exit code. The reason should be "comparison not found" or "not available in this build", so that scripts don't hang.

Right now frmMain::Form_Activate sets the screen pointer to hourglass and then back to default. There is only a TODO where the saved comparison from the command line should be replayed. In command-line mode with glngCmdRunSavedProc set, nothing ends the run, so the invisible window waits forever. Building the real replay is out of scope. Instead, when m_commandLineMode is on and glngCmdRunSavedProc >= 1, I'll end the run from activation. I'll look up the name with GetSavedProcessNameById. If the name is empty, I report COMP_NOT_FOUND ("Saved comparison N not found."). Otherwise I report ENGINE_ERROR saying replay isn't available in this build. Then I write the JSON if gstrJsonOut is set, unload all forms, and exit through ExitWithStatus. I'd rather go through the existing result collector than exit directly, so the output envelope and the status code stay consistent.

The test writes two saved comparisons. It checks that an unknown id (/RunSavedComp:9) exits 3 with a COMP_NOT_FOUND envelope. It also checks that an existing id given in the separate-argument form ("/RunSavedComp", "2") exits 5 with the ENGINE_ERROR envelope. Both envelopes should have empty warnings and null data.